Reading capsules copies more than it needs to. Byte strings read out of a buffer we own outright still come back as read-only views, so anything that wants to change them in place has to copy them first. Every tag in a record is decoded and then re-encoded just to find out whether we have seen it before. An item whose encoding we already hold cannot be written back out as it is. I want the CBOR layer to hand back in-place views that callers can write to when that is allowed. I also want callers to be able to match and skip known encodings without decoding them, and to write stored encodings directly.

At present every `SharedBytes` holds a `std::shared_ptr<const Bytes>`. Even the constructor that takes a `Bytes` by value, whose vector nobody else can reach, hands back a read-only view. `CborReader` built over a shared buffer always covers the whole buffer, and nothing records whether that buffer was handed over whole. The writer can only emit typed items through its write calls, which leaves callers with two choices for bytes they already hold as an encoding: decode them into a value, or copy them. The cell and tag code pays for both. Interning a tag writes it into a string and looks it up. Reading a record decodes each tag in full before that lookup can happen.

I plan to keep `buffer_` as a const shared pointer and carry writability as a separate `writable_` flag. There will be a second constructor that takes a non-const `std::shared_ptr<Bytes>` and sets the flag, and the by-value constructor will set it too. The alternative is to `const_cast` wherever a caller believes it owns the bytes, but that puts the claim at the use site, where nothing checks it. With the flag, the claim is made once, by whoever hands the buffer over. The reader follows the same pattern. It gets a constructor taking `std::shared_ptr<Bytes>` that fills both `shared_` and a new `writable_` member. It also gets one that takes a const buffer plus a `part` of it, so a reader can cover a single section and still give out views that keep the whole buffer alive. `read_shared_bytes` probably needs to pick the writable `SharedBytes` constructor when `writable_` is set, and I still need to check that in the source. The flag means only that no one outside the views of that buffer sees the bytes. A writer must still know that no other view will read them again, and the header comment has to say so.

For skipping known encodings I am adding "plain" items: definite-length heads only, no tags, nothing indefinite, which is what our writer produces. `read_plain_head` takes an additional-info value below 24 as the argument itself. It rejects anything above 27. For 24 to 27 it reads 1, 2, 4 or 8 bytes big-endian, after checking that the bytes remaining past the initial byte can hold them; because `at` is already below the size, that subtraction cannot wrap. `plain_item_size` walks the heads with a counter of items still pending. For byte and text strings it bounds the length against what is left. For arrays and maps it caps the count by the bytes remaining before adding it, since every element takes at least a byte, and the map case must not overflow when it doubles the count. All of this is linear in the item, and recognising an item says nothing about what it means.

`plain_rest` returns the unread bytes only when the reader works from memory and has no token peeked, because a peeked head would already have moved past `pos_`. `skip_plain` just advances `pos_`. It leaves `depth_` alone, so callers must skip whole items only. `write_encoded` simply forwards to `put` and trusts the caller to pass one complete item.

Other code has to follow. The cell table can match a leading tag against the encoding it saw last and fall back to `plain_item_size` plus a lookup. `SpanSink` can skip its memcpy when the source already sits where the bytes are going. Probably the decrypting path can drop its scratch window once plaintext lands in a buffer handed over whole, but that still needs a look.

Tests should cover `read_plain_head` at each argument width, a head cut off mid-argument, the reserved values 28 to 30, and 31. For `plain_item_size` they should cover nested arrays and maps, truncated strings, and counts far larger than the remaining bytes. They should check that `plain_rest` is empty for stream readers and after a peek. Finally, `writable()` should be true for a moved-in non-empty vector and for views of a writable reader's buffer, and false for const shared buffers and for an empty vector, which returns before the flag is set.